On an X server with no window manager, asking for full screen does nothing: the window stays as it was. Under a window manager, a window that is kept at a size other than the one asked for (maximised, tiled) shows its client area wrongly, and mouse input lands in the wrong place. The port should show the client area scaled and letterboxed in the size the window really has, in both cases, and map input to match.

Today the header says PortWindowShownSize trusts the X server only for a window shown full screen, and falls back to SDL's drawable or window size otherwise. That breaks when a window manager keeps the window at its own size. SDL goes on reporting the size it asked for, so the client area is not fitted to the real window. It holds without a window manager, where nothing carries out SDL's full-screen request, because for a window shown full screen the X server's answer already counts. So on X11 I want the X server's geometry to count always. Elsewhere SDL's drawable size still counts. PortWindowIsFullScreen also has to cover a borderless window laid over the desktop, which is how the port will show full screen when no window manager runs.

These are contract changes in comments. They have to agree with the work done elsewhere. ClientPoint will letterbox any time the shown size differs from the client size, not only when sdlFullScreen is set. Resized has to ignore sizes the server has already moved past. A test should pin down three things: on X11 the shown size equals the XGetGeometry result when a window manager keeps another size, elsewhere it equals the drawable size, and it is 0 x 0 for an unknown handle.